The dfuse tests and the sim tests each keep their own copy of shared test helpers: a temp folder, a simulated bus, and sensor flash data with DFU command building. The duplicates drift apart and sit in unqualified namespaces. Both suites should use one namespaced set of helpers.

This image filter test pulls SensorFlash.h and TempFolder.h from the dfuse test directory. It brings the sensor_flash namespace in unqualified and holds a bare TempFolder as its fixture member. The sim tests keep their own SimTestBus and a test::DfuCommand. The dfuse side hand-packs the five DFU command bytes again elsewhere. That is two copies of the same idea. I am moving the helpers into a shared support location under tarnix::test. The folder type gets the clearer name TemporaryFolder, and sensor_flash sits at tarnix::test::sensor_flash.

In this file that means switching the two includes, qualifying the using-directive, and declaring folder_ as tarnix::test::TemporaryFolder. The filter logic and the mapping setup stay as they are. Every other dfuse and sim test that touched the old headers needs the same switch, including the made-firmware test that used the bus's Run. The bus probably also needs file, firmware and HID-plug helpers so both suites can share it. A test should show the filter results are unchanged after the move.